The "--lang" option is read only by the command-line program, so the desktop program cannot honour it the same way. Numbers also follow the system locale rather than the chosen language. Both programs should read "--lang" alike, and numbers should be written as the chosen language writes them.

Today LanguageOption lives in the cli namespace next to ParseCliArguments. It walks the arguments up to a "--" and keeps the last value given as "--lang X" or "--lang=X". It returns that value only if app::IsLanguageOption accepts it, otherwise an empty string. The logic depends only on app's own check, so it belongs beside IsLanguageOption in app. There it can serve both programs without app depending on cli. I am moving it as is, with the same loop and the same last-one-wins rule before "--". I also update the cli main to call app::LanguageOption and drop the declaration from the cli header. Whether the desktop main should call it as well still needs a look.

Alongside the move, TTranslations also sets the default QLocale. It does so only when the system's language differs from the chosen one, so a user's regional format survives whenever it already matches. The destructor restores the previous default locale. A test with Russian translations should expect the chart's time text to use a comma as the decimal separator, such as "…,000 с".